The Runtime/Misc tests (notification manager, build and quality settings, time manager, inactive managers) start up through the generic BaseClasses test setup. Misc managers and services belong to their own layer. They should have a Misc-level setup entry point, so these tests register what they depend on and stop relying on BaseClasses support.

Today NotificationManagerTest::SetUp calls InitializeObjectModelForTests from the BaseClasses test support header. Then it produces a NotificationManager through Object::Produce with ClassID::kNotificationManager and stores it in the ManagerContext slot. Producing that class depends on the object model knowing about Misc classes. The BaseClasses helper probably should not have to know about them, because that couples the lower layer to Misc. A Misc-level helper in a services test-support header is a better home. It can do the base initialization and then register the Misc classes.

This file only needs to switch its include to Runtime/Misc/ServicesTestSupport.h and call InitializeServicesObjectModelForTests in SetUp. The rest of SetUp stays the same. The sibling Misc tests need the same swap. I still need to check that the new helper is idempotent, because several fixtures call it on every SetUp. The existing expectations on gCalls and the manager slot should keep passing unchanged.